The floor tables only stop a dwelling or room count that is larger than its use's area on that floor can hold. Nothing keeps the table's totals (the counted areas with the penthouse, the areas outside the floor area, and the dwellings and rooms) within the largest building. That lets a project hold figures no building could have. Every number cell should refuse a value that would push its total past that size. The message should say which total bounds the cell and how much the cell takes.

Today the floor grid's TooLarge check reads floorCountMax. That applies only to count columns, and it compares the count with the area of the same use on that floor (roomCountMax). roomCountTip then phrases the message per floor. Area cells fall back to their column's limit alone, so the totals are never bounded. I am replacing this with floorCellMax. It takes the rest of the table and the penthouse as they are and returns what is left under kLargestBuildingM2 for whichever total the column feeds. floorCellTip names that total and the cell's most. Because the penthouse counts toward the area total, the refusal path and the judge need its value, so it is passed in. The penthouse field itself gets limited against the table and is re-limited after each grid edit and on load. A value the cell already held can still be lowered.

This test types key by key into a count column and compares tips. Its expected maximum and tip have to come from floorCellMax, with a penthouse of 0, and from floorCellTip keyed by column. The too-many-digits branch stays the same.